The daemon has no way to add a traffic-counter entry for a device without risking overwriting counts the kernel wrote in the meantime. It also cannot tell when the table is full. Counter setup needs to create an entry only when it is missing, leave an existing one as it is, and report a full table distinctly. That way a flood of forged MACs filling the table can be detected and handled rather than treated as a hard error.

Today the untyped map layer offers lookup, update, remove and next_key. update passes its flags straight through and turns any failure into an os_error naming the write and the map. If I called it with BPF_NOEXIST, an existing key would come back as a generic error, and a full hash map would too. The caller could not tell "someone already made it" from "no room" from a real fault. The counter-table code needs all three as ordinary outcomes. The kernel may create the entry between our read and our write, and that entry's counts must be kept. A table filled with stranger MACs must lead to eviction, not a failure.

So I'm adding insert_new beside update. It returns inserted on success, present on EEXIST and no_room on E2BIG. Any other errno still becomes the usual os_error message. I read errno into a local right away, before any formatting can change it. The typed MapView wrapper forwards to it. Tests should check that an existing value is left intact, that a full map gives no_room, and that other failures still carry the map name.